Several test suites each set up the report printer to write a PDF file, and each repeats the same factory and the same reset at the end. One suite already keeps its own small helper for this. I want one shared way for any test to send printed pages to a PDF for as long as it needs, with the reset guaranteed. Then the copies cannot drift apart and no test can leave the factory installed.

Today the panel test defines a local PdfPrinter class inside its anonymous namespace. It installs a printer factory through zan::report::setPrinterFactory that makes a high-resolution QPrinter with PDF output to a given path, and its destructor clears the factory. The two eval suites do the same thing by hand. They set the factory in initTestCase, capturing this to reach the path, and call setPrinterFactory({}) in cleanupTestCase. The pdf_text header already collects the PDF helpers these tests share, such as pdfPages, so I move the class there under zan::test. That header then includes printer.h and QPrinter, and the tests no longer need those includes themselves.

Because the factory is global, copying the object would make two destructors each clear it, so I delete copy construction and assignment. The lambda captures the path by value and not this, so it never depends on the test object's members. The eval suites hold the helper in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase. That keeps the current setup and teardown points and needs the memory include. The existing tests still have to print to printed.pdf exactly as before.